Three file-handling gaps in the main window need closing, with tests to pin them down.

First, when Save As cannot write the chosen file, the window is left partly changed. A "Default values" file can end up no longer marked as the system file, and the old name of a named file is already pushed into the recent-files list. A failed Save As should leave the name, caption, file type, modified state and recent list exactly as they were.

Second, Revert to Saved rereads the file without the checks Open makes. Revert should behave like Open: refuse a file that has gone missing, and ask again which session should receive a Rorschach protocol.

Third, a file handed over by a second copy of the program is opened at once, even while a dialog is open. It should wait until that dialog closes.

In `FileSaveAsActionExecute`, the bookkeeping happens before the write. For a named file (state 3), the current name goes into the MRU list and `UpdateOpenLatest` runs. For state 2, which is probably the default-values file, the data type is switched to `fdtSingle`. Only then is `file->SaveAs(fileName)` called. If that throws, for example "Cannot create file" on a folder that does not exist, whichever side effect ran remains. The window then holds a system file that claims to be single, or a recent-files entry for a save that never happened.

I'll keep the `fdtSingle` switch before the write, because the written file has to carry the new type. I'll record the old type and wrap `SaveAs` so that any exception restores it and rethrows. The MRU update moves after a successful save. It keeps adding the old name, captured up front, so success behaves as before. I'm rethrowing rather than swallowing the exception so the usual error box still appears.

`FileRevertActionExecute` currently goes straight to `OpenProtocolFile(ProtocolFile()->FileName())`. Open, by contrast, checks the file first: it may have disappeared, or it may lack a Rorschach protocol and need the user to pick a session for one. I'll run `CheckProtocolFile` for named files only (state 3), since other states have no real file on disk to check. If the check is not accepted, nothing is reloaded and the window keeps its current data. Otherwise I pass the chosen session into `OpenProtocolFile`. A file that was opened through the check but never saved still lacks its protocol on disk, so Revert has to ask about it again.

For handed-over files, `OpenHandedOverFile` asks "Save current data?" and replaces the file even while a command's dialog is still open. That command then finishes on a file that is no longer there. When a modal dialog is open, I'll retry on a single-shot timer every 200 ms until it closes. A single-shot timer bound to `this` avoids keeping a queue, and it drops the retry if the window goes away. The check needs `ModalDialogOpen` from the modal-dialogs header.

The tests need to pin down several behaviours:

- **Save As to a missing folder**, run from both the default-values state and a named file. The last message starts with "Cannot create file". The name, caption and data type are unchanged, Modified is still true, and the recent list is empty. No default file is created, and the named file on disk still holds "P-4".
- **Revert on a file without a protocol.** After confirming, the session list appears again (help context 2014), and choosing "First" gives a new Protocol2 in that session, with the status panel showing it as the default. Cancelling the session choice leaves the window modified and unchanged.
- **Revert after the file has been removed.** It reports "File not found" and keeps the unsaved reference number.
- **Hand-over during a dialog.** While the rename dialog is open, no question is shown and the file is not switched. The rename is applied to the first file. Once the dialog closes, the save question comes, the rename is saved, and the handed-over file opens.